Flashes of hot gas mixtures are slow, and they fail near the dew line. Examples are gas-turbine exhaust at 700 K and dry air with its carbon dioxide at 288 K. Each call runs a full dew-point search that cannot succeed. For a gas with heavy ends close to its dew line, the split between bubble and dew points can also fail and return an error. The wanted outcome is that mixtures which cannot condense skip that search, and that flashes near the dew line return the stable state instead of an error.

Today mixture() calls SATT for the dew point whenever lerr <= 0. It does this under QuietMessages, then takes the dew result as valid only when jerr <= 0, dvdew > 0 and pdew > 0. For a gas that cannot condense at T, that is wasted iteration on every flash. The envelope code now has a counted-free no_dew_point(T, z) test. It checks the traced cricondentherm and also an ideal-solution dew pressure against the EOS pressure limit. I gate the SATT call on it, so such feeds go straight to the single-phase path. The same test is being used in td_mixture and TQFLSH, so the three stay consistent. This file therefore needs the envelope.h include.

The second problem sits in the two places that end with two_phase(). When the bubble/dew split fails (ierr > 0), the current code just returns the error. I would rather not patch two_phase itself. Instead I clear ierr and herr and fall back to along_isotherm(pdew, bv - b), which searches from the dew point. pdew is set in these paths, probably by an earlier successful dew calculation, so the fallback has a valid start; I still need to check that. Tests should pin down two things: a hot exhaust or air mixture flashes without a dew search, and a heavy-end gas just inside its dew line now returns a state with no error.